The sources don't follow the project's formatting conventions. Each file's own header isn't included first, the project includes aren't in alphabetical order, and some statements run past the column limit. Every file should match the formatter's output, so formatting checks pass and later edits show only real changes.

In the tree-check file, "controls/tree_checks.h" sits among the project includes instead of on top as the file's own header. Also, "linuxviews/tree_view.h" comes before "linuxviews/list_view.h", which breaks alphabetical order. The loop in SyncListAfterClick that climbs to the first-level folder is written as a single line that is too long. The same patterns recur across the cd and ext2 views, dialogs and tests, so probably someone reordered or edited by hand without running the formatter.

The fix is to apply the formatter's rules rather than tidy things case by case. The own header goes first, followed by a blank line, then the system headers, then the sorted project includes. The long while loop wraps so its body sits on the next line. This is whitespace and ordering only. No condition changes, and the loop still stops at the item whose grandparent is kNoItem.

One risk is that moving includes might expose a header that relied on an earlier include. A build of every touched file would catch that. The existing tests should pass unchanged, and a formatter check should come back clean.